The import preview for delimited text files reads the file its own way and can disagree with the import itself. It guesses the encoding, splits the lines and decodes the bytes by separate rules. It also shows a file that the import will then refuse, for example one with a line holding too many columns. The preview should read a file exactly as the import's first pass does: same line count, same encoding, same refusal and message. Separately, when the column-mapping dialog reports characters it cannot show, it should cite the real number of the first non-blank line.

Today ReadAscii makes a first pass with a LineReader. It checks for a byte-order mark on line 1, notes non-ASCII bytes and UTF-8 validity, and refuses any line whose count of `sep` plus one exceeds kMaxAsciiColumns. It remembers the first non-blank line, counts the lines and settles the encoding from TextFileEncoding or those clues. PreviewAsciiImport makes no such pass. It loads the whole file with ReadWholeFile, asks GuessTextEncoding, decodes everything with DecodeTextFile, and splits the result with SplitAsciiFileLines. So the preview never applies the column limit, and its encoding and line splitting follow separate code that only probably matches. There is also a small bug in ReadAscii: the mapping dialog's LineText call passes a fixed line number 2 instead of the number of the line actually shown.

I could copy the column check into the preview, but the two would drift apart again. Instead I'll move the first pass into one function next to LineReader that fills a result struct. That struct holds the line count, the encoding, the first non-blank line's bytes and number, an error text, and up to `keep` leading lines for the preview. ReadAscii calls it with keep 0 and appends ". Nothing was imported." to the error, as before. The column message needs the file's path, so LineReader has to expose `path()`. The mapping dialog then gets the real first-non-blank line number, and a zero number stands in for the old `haveFirst` flag. The `line` variable moves down to the second pass, which still rewinds the reader.

The preview opens a LineReader and runs the same scan, keeping `max(rows, 0)` lines so a negative row count cannot become a huge size_t. It reports reader.error() when the open fails and scan.error otherwise. It decodes each kept line with LineText under its own 1-based number and builds firstColumns from the first non-blank line, which may lie beyond the kept head. fileRecords becomes the scan's line count. SplitAsciiFileLines then has no users here and can go from ascii_line, though I still need to check that nothing else calls it. GuessTextEncoding, DecodeTextFile and ReadWholeFile may also be unused now; that needs a look.

Tests should pin down these points. A file with a line of too many columns gets the same refusal text from the preview as from the import, minus the suffix. The preview's encoding name and record count match what the import uses, for BOM, valid-UTF-8 and Windows-1250 files. A file of only blank lines gives no firstColumns and no mapping dialog. An unstorable character on the first non-blank line after leading blanks is reported under that line's true number. A rows value of zero or below yields no preview rows.